Opening a music library with `ITLibrary::initWithFile` should only succeed on a regular file. Today, pointing it at a named pipe, a symlink that resolves to one, a character device such as /dev/null, or a Unix socket can block indefinitely or fail with an unhelpful message. Each of these should be rejected at once with an error that names the path and says what kind of file it is, so users understand why the library was refused.

The loader already reports opening errors that name the file and the cause, for example an empty file described as "not a music library property list: the file is empty". Non-regular files are the gap. A plain open on a FIFO with no writer waits forever. A device or socket either reads as something odd or fails with a generic errno. So I want the type checked before anything can block, and the error to read "The music library file \"<path>\" cannot be read: it is a <kind>, not a regular file".

The tempting fix is to stat the path first and refuse anything that is not S_ISREG. Between that check and the open, though, the path can change. A stat-then-open is probably still racy, and stat alone does not stop a FIFO from blocking. I would rather open with O_NONBLOCK and then fstat the descriptor I actually hold. If it is not a regular file I close it and map the mode to a readable kind: named pipe (FIFO), character device, socket, and probably block device and directory as well. Sockets are awkward because open on one fails with ENXIO or similar, so I need a stat fallback for that error path to name it properly. Symlinks should be followed, so a link to a FIFO reports the FIFO.

The test has to build each kind under the temp dir: a fifo via mkfifo, a bound AF_UNIX socket, and a symlink to the fifo, plus /dev/null. For every case it should assert the exact description. Above all it must return rather than hang.